The process-wide model pays memory for all of its large two-subscript tables at construction, even when a run writes only a small part of them. It should cost only what the runs actually touch, while still starting cleared with each member's usual starting values.

Today `Arr2` declares its storage with a `{}` initializer. So every `Model` construction writes zeros across all the big tables. For the model in static storage behind `process_model()`, that write touches every page, although static storage is already zeroed before construction. The remedy is to drop the initializer from `Arr2` and keep it on the rest. The static model then relies on its zero-initialization. `Model()` and `std::make_unique<Model>()` still clear through value-initialization, as long as `Model`'s default constructor stays implicitly defined. I record that rule in comments on `Arr2` and `Model`. The catch is default-initialization: a plain `Model m;` or `new Model` would leave the tables indeterminate, so those call sites still need checking.

The test should pin down that `process_model()` returns one model and that far corners of the big tables read zero. It should also check that ordinary starting values survive: `KPLOT` 1, `KSTAT` 1, `KEXIT` of `KXNONE`, `USLASH` "/", and a blank `SNAME`.